Two parts of the program keep secrets in memory. The SSH side has its own Secret type, and the VNC worker has a separate hand-rolled wiped-password class. They should share one secret type, so that passwords and passphrases are held, wiped and kept from printing the same way everywhere.

In this file, ssh_credentials builds a Password from REMOTE_SSH_PASSWORD and, for key auth, an optional passphrase from REMOTE_SSH_KEY_PASSPHRASE, using a Secret type that belongs to the ssh code. Meanwhile the VNC worker defines its own WipedText, which calls explicit_bzero itself. Two types that each promise "wiped when it goes" will drift apart. I want one type in the platform layer, with a wipe helper beside it that the VNC worker can use on the caller's buffer. Here that means naming platform::Secret in the Password construction and in the optional passphrase. The lookup logic and error messages stay as they are.

Everything else that names the old Secret has to move too. That covers the credential-wiping helper in the connect code, the SSH private-key and session tests, and the VNC worker, which swaps its heap-allocated WipedText for an optional platform::Secret. The Secret test that checks move-only, not streamable and not fmt-formattable leaves the environment tests. It should probably be re-homed beside the platform secret, still pinning down that a moved-from secret is empty and that c_str() then gives "".